The content-mode grep benchmark is not a fair comparison with rg. rg prints every matching line across the whole tree. Our grep_search_files in content mode probably stops at its default result cap, so it may read only part of the tree. The timing gap is therefore misleading. I want an extra benchmark that makes our search return all matching lines, as rg does, so the two numbers measure the same work.

The grep helper in the benchmark fills in GrepSearchInput with a pattern, the tree path and an output mode. It leaves head_limit untouched. BM_GrepContent then compares against BM_RgContent, which runs `rg -uu -n` and prints every match. If head_limit is unset, grep_search_files probably falls back to a default limit and can stop early. In that case BM_GrepContent measures a truncated search while rg does the full one. I still need to check how an unset head_limit is treated in grep_search_files to confirm this.

I'll give grep an optional head_limit parameter that defaults to std::nullopt and assign it to in.head_limit. The existing benchmarks keep calling grep unchanged, and an unset value leaves the capped case as it is, so nothing there shifts. A new BM_GrepContentAll passes a limit of 1<<40. That is large enough that no real tree reaches it, so the whole tree gets read. I prefer this to a separate "unlimited" flag because it uses the existing field and needs no runtime change. The field looks like an optional uint64, so the explicit std::uint64_t literal matches it, and <optional> needs including. The new benchmark also has to be registered with SEARCH_BENCH next to BM_GrepContent. Keeping the capped BM_GrepContent is useful because it still tracks the default behaviour.